The check that a reported "Remove" really took a startup row's file away can raise false "done-but-not" violations. It searches every place the entry might live for a file under the row's old name and compares inodes. An inode number only names a file within one place, so an unrelated file elsewhere can match it. The check should look only where the row's own file lay when Remove was pressed. `checkOutcome` has also grown hard to follow, and its handling of removals and of undoing them should be easier to read on its own.

Today `checkOutcome` handles the removal case itself. It loops over `placesOf(p.id)`, fetches `now.at(place, p.entryName)` in each place, and reports "done-but-not" if any file found there has the inode of `p.entry`. The inode is meant to tell the row's own file apart from a copy of the same content. But inode numbers are only meaningful inside one place. A file in some other place under the same name that happens to carry an equal inode number is a different file, and the loop still takes it for the row's file. So the check is only sound if it compares against the one place the file actually lay.

That place is already known where the press is recorded. `pressRemoval` has `place` and `name` in hand when it stores `p.entry` and `p.entryName`, and `press` gets both from `machine_.locate`. So I give `Pressed` an `entryPlace` next to `entryName`, defaulting to `Place::user`, and set it at both recording points. The header comment on `entry` then says it belongs to a pause or a removal. The other option is to keep the loop and also compare something like the serial. That would still guess across places, and recording the place is cheaper and exact.

With the place stored, the removal check becomes a single lookup. It runs only when `p.entry` is set, which keeps the old guard against a missing entry. If the file there has the recorded inode, the check reports that content `p.entry->serial` "still lies as" `p.entryName`. I move this into its own `checkRemoved`. The undo-of-removal branch moves too, into `checkRemovalUndone`, with its logic unchanged. It still requires an at-rest removal and an untouched entry since its step. It still requires that no other press on the row falls between the removal's step and the undo's step, and it still reports a "round-trip" difference against `removal->second.before`. Both new methods need declaring in the class.

I also stop building the shared `asked` string up front. The disable and remove messages spell out "Disable of" and "Remove of", while the round-trip message keeps using `what(p.act, p.undoesRemoval)`. I still need to check that `what` yields exactly those words for those acts, so that the messages read as before. In the pause tail, `donePauseUndoneBy(p)` is currently called twice. I call it once and keep the result in `pause`. The outcome stays the same: an Undo with no done pause returns nothing, and a pause marked `afterRemoval` returns nothing. Otherwise `checkGivesBackItsOwn` runs before the later checks.

There are a few edge cases. A removal recorded without an entry file yields no violation, as before. A paused copy left beside the removed name is still not counted, because only the same inode at the same place and name matters. The `Place::user` default only matters if `entryPlace` is read without having been set, and both writers set it together with `entry`. I should look at whether anything else reads `entry` for pauses and could now use the place.

A test should pin down several cases. First, a removal whose file stays at its recorded place and name is reported as "done-but-not", with the expected "Remove of …" text. Second, a removal that did take the file away is not reported, even when another place holds a file under the same name with an equal inode number. Third, undoing a removal that was at rest and untouched still reports a round-trip difference, and is silent when another press on the row came in between. Finally, an Undo of a pause that never happened, or of one asked after a removal, gives no violation.